When many viewers of many different devices connect at the same moment, their waiting pictures are drawn and encoded strictly one after another. The cache does let viewers of the same device share a single encoding, but one lock covers the whole cache and is held while each picture is rendered. As a result, viewers of the hundredth device wait behind the drawing for ninety-nine others. Pictures for different devices should be produced in parallel, limited by what the machine can handle. Viewers of the same device should still wait for and share one encoding.

Today `TWaitingPictureCache::Get` takes `FLock` and looks up a weak pointer by text. On a miss it calls `Render()` while still holding `FLock`, then sweeps expired entries and stores the new picture. Because `FLock` covers the render, each call for a text that has no live picture blocks every other call, including calls for unrelated texts. Sharing within one text works because of that global serialization. That serialization is also what makes distinct devices queue up behind each other.

My plan is to split the locking into two levels. `FLock` only guards the map, which now holds a `shared_ptr<TEntry>` per text. Each entry has its own mutex and the weak picture. A caller finds or creates the entry under `FLock`, releases `FLock`, then locks the entry's mutex. If a live picture is there, the caller returns it. Otherwise it renders while holding only the entry mutex. Callers for the same text block on that mutex and then find the fresh picture. Callers for other texts go ahead. Rendering with no limit would let a hundred encodings run at once, which brings back the memory peak the cache was meant to avoid. So I bound concurrent renders with a `counting_semaphore` sized to `hardware_concurrency()`, at least 1, because that call may return 0. The release goes in a small RAII guard so that an exception from `Render()` cannot leak a permit.

Cleanup needs care. Erasing an entry another thread is about to lock or is rendering in would orphan that thread's result. So I erase only entries that are not the current one, whose `use_count()` is 1 (only the map holds them), and whose picture has expired. Counts are checked under `FLock`, and new holders only come from the map under `FLock`, so an entry with count 1 has no one waiting on it. An empty result, meaning the codec is not available yet, is returned without being stored, so the next caller retries. That entry stays in the map with an expired picture and is swept later.

Tests should pin down four things. Concurrent calls with the same text invoke the renderer once and return the same pointer. Calls with different texts overlap in time, up to the processor count. An empty render is retried. Entries whose pictures were released disappear once a later render stores a new picture.